Tests reach into the hub and assign its analysis-off flag and plug-in name list directly, as raw public fields. Turning analysis off or on should go through the hub's own interface, and its configuration should sit in one place, so the hub's internals can change without breaking every test.

Right now the mode tests write hub->m_bAnalysisOff = true. One test does this from inside a server hook in the middle of a RETR to check that a running scan finishes without analysis. The hub filter test flips the same member to make PrepareAnalysis skip creating a prepare job, and it assigns hub.m_plugInNames directly. Those fields are public state, and every caller depends on how they are laid out. I'm moving the flag behind a setter, SetAnalysisOff, so the hub owns the transition and could later react to it, for example by locking, notifying, or logging. The plug-in list goes into a settings aggregate reached through Settings().

Any other code that reads or writes m_bAnalysisOff or m_plugInNames probably has to follow, so I need to search the project. The tests should still show the same behaviour through the new calls. With analysis off, everything is relayed unchanged, and no prepare job is made. After switching it back on, a prepare job appears again. The mid-scan toggle should still let the scan complete.